Today, restoring the network backup deletes the backup file straight away, before the rest of the clean-up has undone what the connection changed, such as its host route to the server. If that later step fails or is interrupted, nothing is left on disk to finish it. The backup also records only the server address, so a later clean-up cannot delete exactly the route that was added and may hit a route the user made themselves. The backup should keep enough about its connection to undo it precisely. The file should stay until that clean-up is done.

Right now `RestoreNetworkConfig` does two jobs. It puts the adapters and proxy values back, and it deletes the backup file. It logs one line for both: "Network configurations restored successfully and backup file removed". The connection part of the backup, `ConnectionRecord`, holds only the server address. So when a leftover backup from an earlier connection is found, the best the clean-up can do is `route delete <server>`. That command takes no mask and no gateway, so it can remove a host route to that address that the user added themselves.

There are two causes, and they are separate. The file is deleted too early: once restore has run there is no record left of the host route still to be removed. And the record is too thin, since without the gateway the deletion cannot be narrowed. I will split the removal out of restore into its own step, `RemoveBackup`, which logs "network backup file removed". Restore will log only "Network configurations restored successfully". The connection record gains a `gateway` next to `server`. It also gains an `id`, made afresh for each backup, so that one backup can be told apart from another. I could instead keep the deletion inside restore and pass the route details around in memory. But that loses them on a crash, and surviving a crash is the whole point of writing the file.

The record itself moves from a value to something optional that the code checks before using. It is read through `connection->server` after the test asserts it is present. An older-form backup probably has no connection section at all, so the code has to handle one being absent rather than invent an empty one. Comparing whole records in tests also stops working, because the id differs on every run. Tests should check `server`, and `gateway` where it matters, on their own.

The JSON written now carries `"gateway"` and `"id"` inside `"connection"`. The id is 16 lowercase hex characters. In the backup tests I will pass the file through a small helper that swaps that value for "ID" before comparing, and the expected text will carry `"gateway": ""` and `"id": "ID"`. Every test that restores and then expects the file to be gone has to call `RemoveBackup` itself now. That covers the round trip, the fallback in the temporary folder, the backup with no adapters, and the older-form backup. Probably the manager's disconnect path also needs to call it once route clean-up is done. The host-route helpers elsewhere have to take the gateway as well and refuse anything that is not an IPv4 literal, as they already do for the address.

Some edge cases need care. A backup taken with no gateway writes an empty string, and that must still read back. If the host route's add failed, there is nothing of ours to delete, and the clean-up must not issue a delete at all. When the engine runs with no server address, no route should be touched beyond listing the routes. These cases sit mostly in the manager and route code, and I still need to look at how that code decides a route was really added.

The round-trip test should pin down the new order. After restore the backup file still exists. After `RemoveBackup` it is gone, and both log lines are present. Later clean-ups still find nothing to do. The side-by-side read test should confirm that the kept record has a connection and that its server is the one passed in. The test for a leftover backup should confirm that the earlier host route is deleted with mask 255.255.255.255 and its own gateway, exactly once.